When I switch to editing the post as HTML source in the blog's page and then go back to "Edit Visually", the editor sometimes ends up with an empty body. This happens when the page has posted or reloaded its form in the meantime. Going back should only bring in what I actually typed into the field that was filled at the switch. A field the page emptied must never wipe out text that is still in the editor.

Right now editedPostingBody looks up the posting form again through blogPostingForm and reads whatever field the page shows at that moment. It compares that value with the last transfer, strips the footer, and hands back the rest. If the form was posted or loaded again, that is a new, empty field. Its value differs from what was written, so the code treats it as the user's edit, and the editor body gets replaced with nothing. I want to remember the exact field written at the switch by storing its ElementRef in PostingTransfer, which needs WebPage.h in place of the forward declaration. Then I read only that element. If it can't be read because the page is gone, there is nothing to take back. Re-finding the form by name can't tell a fresh form from the one the user edited, so that approach is out.

I'm also adding a guard: an empty or whitespace-only result is never returned when the editor body has text, and that includes a field left holding only the footer. I'll split the decision into a pure sourceEditToTakeBack that takes the field value as an optional, so it can be tested without a page. The tests should pin down these cases: as written, CR LF versus LF counting as the same, an edit with the footer kept or removed, emptied or blank over text, an empty field over an empty body (returns empty), the field gone, and nothing written at the switch. The callers in the panel need to pass the editor's current body.